Voice following still feels jerky and hesitant. At the start the text sits still for seconds after the reader begins, because the recogniser's first words arrive late, and the speed then takes too long to reach the reader's pace. Later, one misheard or late word tilts the measured pace, pulls the place back, or sets off a correction, so the scroll speed wobbles. With short lines the correction bands are only a few rows wide and trigger constantly. Short breaths count as pauses. The text should start promptly, settle fast and then scroll evenly.

Today pace() builds a run of (time spoken, words moved) places over the window and fits a least-squares slope through them. It leaves out steps longer than kLongestStep words and blends the slope with kGuessedPace by a weight that fades over kPaceWindow. Least squares weighs every point by the square of its distance from the fitted line. So one place the recogniser heard lines ahead, or a late stretch it then heard all at once, tilts the slope a lot, and the reader's speed drifts with it. My plan is to use the median of the slopes between every two places at least a second apart. A few bad places cannot move the median, and the one-second floor stops two near-simultaneous words from giving wild slopes. If no pair is far enough apart, the slopes list is empty and the pace falls back to kGuessedPace. The guess should fade over kSettled rather than the whole window, so the measured pace takes over sooner. The jump test gets a time-scaled allowance, kFastestPace, kept at zero for now. kLongestStep becomes a double so the sum mixes cleanly.

The median costs O(n²) pairs over the window's words. The window is a matter of seconds, so that should be fine, and nth_element avoids a full sort. With an even count it takes the upper middle, which is good enough here.

In place(), the followed place only chases the heard target, clamped forward by kPlaceSlew and back by kPlaceBack times the reader's speed. When the recogniser corrects itself backward, the text gets dragged back at the full reader speed. I want m_place to advance by readerSpeed·dt on its own while the last word is fresh (within kRunOn) and then be clamped. With kPlaceBack lowered to a half, the followed place still moves on at no less than half the reader's speed while the voice goes on. It never runs backward then, and it moves forward at most four times the reader's speed. Once the words go stale, the run-on stops and only the clamp to the heard target applies.

The hysteresis bands in readingSpeed are fractions of a line. With short lines that is only a few rows, smaller than a second of recogniser jitter. Each band should be at least some seconds of reading at the reader's speed: the larger of the line share and kBandSeconds or kInnerBandSeconds times readerSpeed. Separately, kPauseAfter moves from 0.35 to 0.6 s, so a breath between words is not treated as a pause and braked.

For the start, I record m_firstHeardNow on the wall clock; m_firstHeardAt stays on the spoken clock, and the header comments need to say which is which. Before any word is heard, if the reader is speaking and the text is already near firstTarget (within the inner band), the wanted speed is at least kStartShare of the reader's speed instead of standing still. For kFinding seconds after the first word, any gap beyond kCruiseDeadBand sends the speed there at the quick pace, so the first words set the speed quickly. I should check that kCruiseDeadBand and kSettled exist with sensible values.

The replay bench should drive speaking the way the voice detector does, from word timings, rather than from hypothesis spans. It should also report a CV for 30–60 s so that steadiness after settling is measured. Tests should pin down three things. One outlier word leaves pace() unchanged. Speaking at the first line moves the text before any word arrives. A backward correction while words are fresh never moves the place back. Short lines should not flip leaning on sub-second jitter.